Typing in the wizard can make the window stop answering for good. This happens when the keyboard focus is left on a control of a page that has since been hidden. Keys should always reach the page that is showing, and the wizard should never hang because of them.

Today TranslateWizardMessage handles a few keys itself, such as help. Every other message goes straight to IsDialogMessageA with whatever hwnd it carries. When a page is hidden, the focus can remain on one of its controls. A letter typed there makes the dialog manager search for an access key among the windows, and with the focus on a hidden control that search never finishes. The likely root cause is that ShowPage never moves the focus. So ShowPage should call a new frmMain::FocusCurrentPage. That relies on platform::FocusFirstControl, which picks the page's first tab stop (or the checked option in a radio group), falling back to Next and then Cancel.

Fixing ShowPage alone is not enough, so I also guard in the loop. Any key message (WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN, WM_SYSCHAR) aimed at a window that is not visible gets the focus moved onto the current page first. The message is then readdressed to the new focus. If nothing visible takes the focus, I drop the key and return true rather than risk the endless search. A test should drive both branches by keys alone. It should check where the focus lands, that typing fills the page's box, and that the window still answers WM_NULL. It should also kill the process with a watchdog if a key never returns.